The writer that turns editor text into UTF-8, HTML or C-array output only understands text whose lines are separated by U+2029. The editor's buffer now holds lines joined by CR LF, so saving has to copy the whole text into another form before writing. The batch converter needs the same bytes as the menus, and it cannot get them without a similar conversion. I want the writer to also accept CR LF text directly, fed in whatever pieces it arrives in. In that mode U+2029 and a lone CR or LF are ordinary characters, and the output for equivalent text stays identical.

Today `TextWriter::feed` scans each chunk for `kLineBreak` (U+2029). A break sets `m_heldBreak`, and if a break was already held it first walks that one with `walkBreak`. A run up to the next break goes to the UTF-8 bulk encoder, to `feedHtmlRun`, or to `feedCRun`, depending on `m_format`. `walkBreak` advances `m_pos` by 2, so positions are already counted as if each break were CR LF. The only thing missing is a way to take CR LF as the input break marker.

The save path feeds the writer from `document.toRawText()` in chunks of `kChunkUnits`. Now it is moving to a `text::TextBuffer` that hands out spans through `forEachSpan` and stores CR LF. Converting those spans to document form in the caller would reintroduce the full copy I want to drop, and the CLI's `convert` would need the same work. So I'll give the writer a break mode, defaulting to document form so existing callers keep their behaviour. `writeAll` will take the mode as well.

Span boundaries are arbitrary, so a CR can end one feed while its LF starts the next. I'll keep a `m_heldCr` flag. When a feed ends on CR, I hold it. On the next non-empty feed, a leading LF makes the pair a break; anything else means the CR is written as an ordinary unit, and scanning resumes at the first unit of the new feed. `finish` must flush a still-held CR as an ordinary unit before it flushes any held high surrogate, and `begin` must clear the flag. Inside a feed, I'll search for CR with `find`, write the stretch before it as a line, and then decide between a break, an ordinary CR, or holding it. A lone LF and U+2029 never match, so they pass through as ordinary units, as the header comment promises.

To avoid duplicating the per-format dispatch, I'll pull it out of `feed` into a `feedLine` that takes one line's units. It writes a pending held break first, then hands the units to the HTML or C-array run writers, or to the existing UTF-8 bulk path. That UTF-8 path walks any leading low or pending-pair units one at a time and keeps a trailing high surrogate back for `walkUnit`. Both break modes then share that code. The "hold a break, walking the earlier one if two arrive in a row" logic becomes a small `holdBreak` used by both modes. `feedLine` returns early on empty input, so an empty line between two breaks doesn't flush the held break itself; the following `holdBreak` walks it instead, which keeps the same output as before.

Surrogate pairs split across feeds still work, because `m_heldHigh` lives across calls and, apart from `begin` and `finish`, only `feedLine` touches it. A CR held at a span edge doesn't disturb a pending high surrogate. When the held CR turns out to be ordinary, it goes through `feedLine` like any other unit. That may need a second look, since a lone CR between the halves of a pair is not a valid pair to begin with.

Tests should check that CR LF fed whole and CR LF split across two feeds give the same bytes as the U+2029 form, in all three formats. They should also cover a trailing CR at end of input, a CR followed by something other than LF, a lone LF, U+2029 written as an ordinary unit in CR LF mode, consecutive and leading breaks, and a surrogate pair split across feeds. Finally, a test should confirm that document mode's output is unchanged.